The grid's commands (insert an empty channel, delete a row, swap two channels, move channels together, sort) each plan a move and then apply it in separate steps. There should be a single call per command that carries the move out, with the priority and other channel-naming settings following each time. That way no caller can plan a move and forget to apply it, and tests can run the commands directly.

Today the header offers the planners (EmptyingMove and, probably, InsertRowMove, DeleteRowMove, SwapMove and TogetherMove) plus ApplyMove, and every caller has to join them. The sort fault, where one click on the TX Frequency header turned the priority into "CALL2M", shows what goes wrong when planning and applying drift apart. I want one wrapper for each command. InsertEmptyChannel returns false and changes nothing when InsertRowMove yields no move, which covers the case where a channel in use would be pushed past the last one. DeleteChannelRow and SwapChannels apply their moves directly. MoveChannels returns the new number of the first channel given, and falls back to `before` when the list is empty.

I am keeping the planners so that ReferencesMoved can still preview a move. SortChannels belongs with SortMove and returns false when Moves() reports nothing to do. The sort test should then chain swap, move, insert and delete, checking Priority() after each step, ending at 0 once the priority channel's row is deleted.